The option dialog opens too high: it overlaps the main window's menu bar instead of sitting just below it. The offset looks like about a title bar's height. The dialog should appear directly under the menu bar, as intended, whatever the title bar height on the platform or theme.

PlaceBelowMenuBar currently takes the main window's frameGeometry top, converts it to twips, adds state_.FrameHeight, and subtracts Label5's height. FrameHeight only covers the menu bar, measured from the top of the client area. Adding it to the outer frame top leaves out the title bar and border, so the dialog lands that much too high. The fix is to take the vertical reference from main_.geometry().top(), which is the client area origin. I'll leave the horizontal reference on frameGeometry().left() plus 4600 twips, so the left offset keeps its current behaviour. I'm not hard-coding a title bar height, because that varies by platform and theme. The client geometry accounts for it automatically.

I'll add a short comment saying FrameHeight is measured from the client area, so nobody switches it back to frameGeometry. A test should show a main window, call PlaceBelowMenuBar, and check that the dialog's top pixel equals the client top plus FrameHeight minus Label5's height, after the twips round trip.